The two proc-file readers each carry their own copy of the bounded "read the whole file" loop. The one-shot reader uses plain `read` and the kept-descriptor reader uses `pread` from offset zero. They should share one reading behavior so the size bound and end/error handling cannot drift apart.

`read_kept` currently clears `out` and runs its own loop. It `pread`s 4096-byte chunks at a growing offset while `out->size() <= kProcFileBound`. It returns the bound check only when the last `pread` gave 0; otherwise it closes the descriptor, resets it to -1 and retries. `read_file` has a near-identical loop built on `read`. I will move the loop into one helper in the other file, declared in the header, that returns the last `pread` result. That result is 0 when the file was read to its end, negative on error, and positive when the loop stopped past the bound. Both callers keep their own policy on top of it.

Using `pread` from offset 0 is the right shared choice. A kept descriptor must reread the kernel's current text every time, and for the freshly opened fd in `read_file` it behaves like `read`. The exit conditions stay exactly as they are, so an oversize file still makes `read_kept` drop the fd and retry, as it does today.

Tests should cover three cases. A kept descriptor must see updated contents on each call. A file longer than `kProcFileBound` must fail in both readers. A file exactly at the bound must still succeed.